The picture reader only takes pictures that the image library decodes into 8-bit RGBA. Radiance HDR files carry light beyond that range, and the world's sky is meant to be given as a panorama or as sky box faces that may come from HDR sources. Importing one today either fails or loses its light, so the sun and the sky's brightness cannot be worked out from it. The reader should accept Radiance pictures, keep their full light, and also give an ordinary 8-bit view of them at a sensible exposure. The same size limits should apply to them as to any other picture.

Right now readPicture always goes through decodeInto with a MagickWand. The size check withinLimits sits in the anonymous namespace and runs on the header before the full decode. Picture holds only an RgbaImage and an opaque flag, so anything beyond 8 bits is thrown away before a caller can see it.

I plan to send any path that isRadiancePath recognises down a separate route ahead of the wand. That route reads the file with readRadiance into a new radiance field on Picture. I don't want to rely on the image library's HDR support here, because the light has to come through as RGBE data that the sky and sun code can read. Other parts of the import also need the size check, probably the Radiance reader in particular. So I am moving withinLimits out of the anonymous namespace, renaming it withinPictureLimits, and declaring it in the header. To do that I close the namespace before the function and reopen it after.

The 8-bit image is built by summing logLuminance over every pixel and taking the mean. I pass that mean to exposureFor, then map each channel through displayed and toByte with alpha at 1.0. Using the same exposure and display helpers as render.h keeps this preview consistent with how renders look. A Radiance file has no alpha, so opaque is always true. isHdr answers whether a picture is HDR by checking for a non-empty rgbe buffer, which means callers need no extra flag.

Some edge cases need care. Averaging over width × height would divide by zero on an empty picture, so readRadiance must reject zero sizes before the mean is taken. I need to confirm it applies withinPictureLimits or an equivalent check. I also do the multiplication in double so a large image can't overflow int. The rest of the import has to change with this: it must accept a panorama or sky box faces of any family plus the exposure and sun setting files, and it must find the sun from the sky. Tests should check that a re-imported sheet carries a sun direction within a small angle of kSunDirection. They should skip the world's patch cells and the sun light cell when comparing texels, and ideally confirm that an HDR picture reads with isHdr true and an opaque 8-bit image of the same size.